The link's get engine reads only from the link's byte stream, but today every step takes the whole link handle and reaches into it. Its results are also plain ints, which look the same as any other integer. That makes the engine hard to exercise on its own and blurs what its results mean.

I want the engine to depend only on the stream it reads, with a distinct error-result type used consistently by the exported getters. The exported functions must keep their signatures and codes. A failure when a text getter re-reads the token type is currently dropped; it should be reported.

Right now every get-side export goes through `runGet` with a lambda that, except in `QKFill`, calls into `GetState`. Every `GetState` step, including `type`, `argCount`, `bytesToGet`, `rawBytesToGet`, `countText`, `getData`, `holdText`, `skipUntilOwed` and `ready`, takes a `QKLINK` and returns `int`. Internally the engine only touches `link->stream`; `readByte`, for example, just calls `link->stream.getByte` and retries up to `kReadRetries` times while the result is `QKERR_ABORTED`. The helpers here (`takeText`, `check`, `function`) return `int`. The lambdas build sequence errors as `int{QKERR_GET_SEQUENCE}` so that return-type deduction works.

The problem is coupling. The engine is meant to see only the stream it reads and the number converter it is given at creation, yet its interface accepts the whole link. That means it cannot be driven without building a link. I am changing the engine's signatures to take a `LinkStream&` and return a dedicated `LinkError`. In this file that means passing `link->stream` at every call site and moving the helpers and lambdas to `LinkError` as well.

I could store a stream pointer inside `GetState` when it is made. I am passing the stream with every step instead, because a duplicate link gets a copy of the engine. A stored pointer would go on referring to the original link's stream after the copy. Passing it each time keeps the engine free of any back-reference and leaves the copy correct by construction.

Once the lambdas return a named type, deduction breaks for those that mix `return rc;` with `return 0;` or with a braced error. `checkFunction`'s lambda is one example. So each lambda gets an explicit `-> LinkError`, and the `int{...}` literals become `LinkError{...}`. The `rc == 0` and `if (const LinkError rc = ...)` idioms still have to compile. I need to confirm that the new type compares to zero, tests as a condition, and converts to the `int32_t` that `runGet` hands back. `QKReady`'s `!runGet(...)` test and the `count < 0` conditional in `QKTakeLast` should keep their behaviour.

There is one real behaviour fix along the way. `takeText` calls `get.type(link, false, type)` after converting the text, to decide whether the token is a number, and it throws the result away. If that read failed, `type` stayed 0 and the text was handed out as if it were not a number. Now the error returns before anything is allocated for the output. The includes also move from `WireCall.h`/`WireFormat.h` to `EngineGate.h`/`TokenBytes.h`. `wire::kSymbol`, `wire::kString`, `Gate::kConnect` and `runGet` probably now come from those headers, and I need to check that. The put side changes the same way: `PutState::putText` takes the stream, and `announce` no longer takes the link at all. The engine source drops `Link.h` for `LinkStream.h`. Any other callers of `GetState` need a look too.

Tests should pin down a few things. First, that a `GetState` can be driven from a bare `LinkStream` with no link around it. Second, that every exported getter still returns the same codes as before for sequence errors, end of packet and inconsistent data. Third, that counts are still narrowed to 32 bits. Fourth, that `takeText` propagates a failure from its type re-read instead of handing out text. A duplicated link whose get engine keeps reading its own stream would also be worth covering.